The rule for what counts as a decimal number (digits, an optional point, an optional exponent) is written out twice. The inch-fraction parser and the species-file number reader each have their own copy. They can drift apart, so a length field could accept a number the data files reject, or the other way round. Both should use one definition.

Right now IsDecimal in the inch-fraction code scans the text by hand. It reads digits, an optional point and more digits, and needs at least one digit in all. After that it takes an optional E or e with an optional sign, and that exponent must have digits. The number reader for single values has a near-identical loop in NumberLength, and it also takes a leading sign. I want one scanner, decimalNumberLength, that returns how much of the text is an unsigned decimal number, with 0 meaning there is none. Each caller then adds its own rules on top. IsDecimal becomes "length is nonzero and covers the whole text". NumberLength strips an optional sign itself and adds it back to the count. I am keeping the sign out of the shared scanner because the inch parser does not accept a sign here.

The tests should fix the scanner's edge cases. It stops at a blank, a slash or a decimal comma. It accepts a leading point like ".5" and a trailing point like "8.". It returns 0 for a point alone, an exponent letter with no digits ("1ex"), a sign with no digits ("1E+"), a leading minus, and empty text. The existing overflow and flag tests should keep passing. Any IsDigit helper in the inch-fraction file may still be used by WholeNumber, so I should check that before removing it.